Double-clicking in the hosted control sends the wrong mouse messages: depending on the toolkit, the second press can come through as an extra ordinary button-down as well as a double-click. The control should see down, up, double-click, up, as the platform sends it. Separately, the pixel accessor `screen()` should be called `screenImage()`.

Today mousePressEvent turns every press into a plain button-down, and mouseDoubleClickEvent separately sends the double-click message. Qt may deliver a press and a double-click event for the same second press, so the control can get an extra button-down before its double-click. How this goes differs by toolkit, so I will judge the timing myself in the press handler rather than trust mouseDoubleClickEvent. I keep the last press (button, timestamp, position) in a new lastPress_ member. A press counts as a double click if the button matches, the time since the last press is within QApplication::doubleClickInterval() inclusive, and the manhattan distance is within startDragDistance() inclusive. After a double click I clear the stored press, so a third click starts over as a plain down. mouseDoubleClickEvent then does nothing. The handler needs QApplication included.

I am also renaming screen() to screenImage(), probably because the old name hides QWidget::screen(). Every caller still needs checking. Tests should pin down the sequence down, up, double-click, up for two quick clicks. They should also cover a third click, presses with different buttons, and presses outside the interval or beyond the drag distance.